Nothing checks that the game's loudest moment stays clear of clipping. With four explosions going off together, four bombs ticking and the theme music at its peak, the mixed output could pass full scale and distort. Or the sounds could be left far quieter than they need to be. I want the audio-file tests to state the loudest scene's worst-case peak in dBFS and fail unless it sits at or below −1 dBFS and within about 1 dB of that mark, so later edits to sounds or volumes cannot drift silently.

The audio-file tests already load the shipped sounds through SDL_mixer. One of them checks the seam of the loop theme by reading each decoded chunk's PCM samples. Nothing yet reasons about how the sounds add up. The tick sound is played at a reduced volume, the engine's kTickVolume on SDL_mixer's 0–128 scale, so a raw peak of bomb_tick.wav would overstate how loud it actually is.

I'll add a small helper that decodes a file with Mix_LoadWAV, scans the 16-bit samples for the largest absolute value, and returns it as a fraction of 32768. The worst case is the sum of the peaks: four times the explosion peak, four times the tick peak scaled by kTickVolume/128, and the larger of the peaks of ant_main.ogg and ant_loop.ogg, since only one theme plays at a time. I then convert the sum with 20·log10. Adding peaks assumes every peak lands on the same sample. That is pessimistic, but it is the bound I want.

The test pins the result in a window: at or below −1.0 dBFS, and above −2.0 dBFS, so the game isn't quieter than it needs to be. I'll record the value with RecordProperty so drift can be seen in the reports. A failed load should give a failure that names the file, not a crash. Including ZindrelEngine.h for kTickVolume needs a look to make sure this test target links or includes the engine. A separate end-to-end check of the actual mixed output probably goes alongside this one.